The command-line integrate command accepts bad numbers. --threshold says "at least 3" in its help but nothing enforces it, so any value, including nan or inf, reaches preprocessing. --omega-step accepts trailing junk such as "0.5x", lets inf through, and has no upper bound. I want both options to reject text that is not wholly a number, non-finite values, and values outside a sensible range (omega step 0.001 to 10, threshold 3 to 1e6), with messages that name the option. Also, a run that hits the file-size limit should not be killed by a signal before it can report the failed write.

Today --omega-step is checked by an inline validator that calls std::stof and accepts the text when the result is at least 0.001f. stof stops at the first character it cannot parse, so "0.5abc" passes. "inf" passes too. "nan" fails the comparison and gets the misleading "Step size too small" message. Values beyond float range throw and come back as a bare "not a number" that does not say which option was wrong. --threshold has only ->needs(preprocess). The "at least 3" in its help text is a promise nothing keeps.

I want one small validator factory, FiniteIn, in an anonymous namespace next to main. It takes the option name and inclusive low and high bounds, plus an optional message for values below the low bound. It parses with std::strtod and requires the end pointer to have moved and to sit on the terminating NUL. That catches empty text and trailing junk. It then rejects non-finite values and anything outside [low, high], in the form "--x must lie between low and high, not text". The too_small message applies only to finite values below low, so --omega-step keeps its familiar "Step size too small: at least 0.001" wording and nan no longer gets it. I could copy the stof lambda again for --threshold, but that would copy its parsing holes. CLI::Range alone would not give these option-specific messages or the special too-small text. Parsing in double also avoids stof's out_of_range throw. The help strings change to state the new ranges, 0.001 to 10 and 3 to 1e6.

Separately, I ignore SIGXFSZ at the top of main. When a write runs past the process file-size limit, the default action kills the process silently. With the signal ignored, the write fails with an error instead. That probably lets the output and log paths report the failure and end with a status, in line with the engine work that has commands return statuses rather than exit. I still need to check that those writers check their return values.

Tests should pin down the following. "0.5x", "", "nan", "inf" and "1e400" are each rejected for both options. 0.0009 gives the too-small message for --omega-step. 10.5 and 2.9 give the "must lie between" text naming the option. The bounds 0.001, 10, 3 and 1e6 themselves are accepted.